The server can only run on SQLite, but some sites need it to run on PostgreSQL, with the engine and port chosen in the server's configuration. The existing SQL texts were written for SQL Server and SQLite, and PostgreSQL rejects or misreads parts of them. Those texts should run on PostgreSQL unchanged, and multi-statement scripts, such as the schema file, should run there as well.

Today TranslateSql takes only the text. Outside literals and comments it rewrites `left(`, `right(` and `isnull(` as function calls and drops the "dbo." owner prefix, so that SQLite can parse the statement. PostgreSQL needs different rewrites. isnull and ifnull become coalesce. Two-argument max and min become greatest and least. Bracketed and backticked names become double-quoted. `?N` and a bare `?` become `$N`. INSERT OR IGNORE becomes an insert that does nothing on a conflict. Rather than write a second translator, I add a Dialect parameter that defaults to Sqlite, so every current caller keeps its behaviour. I also pull the literal and comment scanning out into a helper that both the translator and a new SplitStatements can share.

The helper has to understand dollar quotes when splitting, because schema scripts may contain function bodies. A `$1` parameter must not be read as a dollar tag. Max and min must be rewritten only when the call has two top-level arguments, because the one-argument form is the aggregate. Counting those arguments needs nesting depth and must skip quoted pieces. Tests should pin down these cases:
- an aggregate max left untouched
- `?` numbering continuing after `?N`
- semicolons inside literals and dollar quotes not splitting a statement
- unterminated pieces running to the end of the text
- the SQLite output staying the same